When reading a band from a full video, skipping past the rest of each frame goes wrong on large inputs. On Windows, once the file position passes 2 GiB, the seek lands in the wrong place, so later frames' bands are misread. Whole-frame extraction should work correctly for videos of any size.

Right now readBand skips from the end of one frame's band to the next frame with std::fseek, passing frameSize - bandLength cast to long and SEEK_CUR. On Windows, long is 32 bits, and the runtime turns a relative seek into an absolute one. So once the position passes 2 GiB, the seek lands in the wrong place. Large raw 1080p videos get there quickly. The skip should go through the platform layer instead. I'll call a new skipForward(FILE*, uint64_t) that uses _fseeki64 on Windows and returns true on success. readBand then returns BlockRead::failed when the skip fails, as it does now. The skip still happens only while framesLeft is above zero after the decrement, so the final frame never seeks past its band.

This file also holds openVideo, which opens "-" as stdin and otherwise calls openInputFile. That logic is moving into a shared named-files helper as openInputName, so DATA can also be read from "-". I'll delete openVideo and <cstring> here, then check that callers now use the helper. The non-Windows platform file also needs a skipForward. A test should read bands from a video larger than 2 GiB and check that frames past that point give the right payloads.